The five-minute sweep only expires guest cards filed under the guest-kind word of the language in use when the main window opened. After a re-login in another language, guests issued under the new word never leave the blacklist register. Rows under both words should expire in one sweep.

Today RefreshRoomSta takes a single kind name. Inside one transaction it deletes blacklist rows of that Black_Type whose CheckOut is before now, NULL, or empty. If showStatus is set, it then marks rooms past their check-out with room_sta=1. The main window passes m_guestKindName, which it reads once at construction. A language change at re-login makes new guest cards carry a different word, so those rows never match the sweep. I could re-read the word and pass only the current one, but then cards issued under the old word would be stranded instead.

So I'll add an overload that takes a QStringList. It runs one DELETE per kind inside the same transaction, and the room update still runs only once. The single-name version forwards to it, so existing callers are unchanged, and the header gets a matching declaration. The caller adds the current word only when it is non-empty and differs from the stored one. A test should check that guest rows under both words expire after a language switch. It should also check that the room status update is unaffected.